The history window fills a widget-based table by hand. It keeps its own copy of the runs, and its formatting of time, operation and results is tied up with the dialog. That makes it hard to test on its own and hard to reuse. The history list should come from a proper item model, and the dialog should show it in a view. Each row should show the same five columns of text as today.

Right now HistoryWindow holds a std::vector<RecordedRun> m_runs and a QTableWidget. It builds cells itself, and the formatting helpers (kindText, localTime, describeRun) live in the window's source file. describeRun is also used for the offer to resume, so it is declared in this header. I want a model that owns the runs, exposes time, operation, file count, result and state columns, and serves both the display and tooltip roles. The window then holds that model plus a QTableView. The formatting helpers and describeRun move next to the model, and this header includes the model's header instead of run_record.h.

Selection code can no longer index m_runs. So I add a selectedRun() helper that maps the current selection to a row and asks the model, and gets null when nothing is selected or the row is out of range. The itemSelectionChanged connection has to move to the view's selection model. The tests need to read rows through the model instead of QTableWidget. They should also run QAbstractItemModelTester on the model, checking that the two runs appear and that parent-index row counts stay zero.